Nets with king-side mirroring are supported, and such a net rebuilds a side's view from scratch whenever that side's king crosses between the left and right halves of the board. The accumulator records only say "computed" for both views together, so a single view cannot be marked fresh on its own. The record needs to track each perspective separately, and tests should cover mirrored nets with frequent king crossings.

Today each accumulator carries a single `computed` flag, and `childRecord` clears it for the next ply when a move is made. That works when both perspectives are always brought up to date together. A mirrored net breaks that assumption. When the white king crosses the board's middle, white's view has to be built afresh while black's view can still be updated incrementally, and the plies in between may be left unevaluated for one side only. One shared flag cannot say that one view is current and the other is not. I am making it `computed[2]`, indexed by colour, and clearing both entries in `childRecord`. Clearing both keeps the meaning of "fresh after make" the same as before.

Other readers of the flag have to change too. The random-line test's walk-back count now checks `computed[WHITE]`, and the evaluation code that fills the flags in probably needs a look. The test should add mirrored nets (file version 3), with and without output buckets, run more games on them, and count king crossings so that rebuilding a single view is actually exercised.